The test harness that runs a live coordinator always gives clients a fixed STUN endpoint, 127.0.0.1:3478. It also cannot run the coordinator with a TURN secret, so no test can exercise TURN credential issuance or use a different STUN address. Tests should be able to choose both, while existing tests keep working unchanged.

Right now the LiveCoordinator constructor takes no arguments. It builds the server config, including the policy, without setting any STUN or TURN fields. settings() then hardcodes "127.0.0.1:3478" as the client's stunEndpoint. The client-side value and whatever the server policy uses are therefore not tied together, and the TURN secret stays unset. TURN credentials are issued only when a secret is configured, so that path is unreachable from these tests. I'll add an options struct with a defaulted stunEndpoint and an optional turnSecret. The constructor becomes explicit and defaults its argument, so existing `LiveCoordinator coordinator;` call sites still compile.

The constructor copies both options into config.policy. It also keeps stunEndpoint_ so that settings() hands the client the same endpoint the server advertises. Otherwise the two could drift apart. A struct is better than more positional parameters because it leaves room for later knobs. The default turnSecret is empty, so TURN stays off unless a test asks for it. Tests should pin two things: with a secret set, clients receive TURN credentials, and a custom stunEndpoint shows up in settings(). The new device_identity include in the other test file suggests such a test is coming.